The tests of the host's exported routines do not record which exported names they exercise. Nothing can tell whether every name on the export list is covered. Such a check has to see every tested name whichever tests the binary runs and in whatever order, and a deleted test or table row should drop its name. Separately, the message-routine cases call with small, almost trivial arguments (1, -1, and coordinates like 100 and 200). That leaves the paths with more than one leading blank line, and the wide, realistic map coordinates that MIF output must hold, untested.

Right now the message-routine cases live in a table local to the body of MessageRoutinesWorkOnTheHostsBlock: DMESSAGE, DMESSAGEXY, DMESSAGECLEAR, DMESSAGERESETCOUNTERS and DLINE. The other tests, for READLINE, EXITS and XPREADSWMMINTFILE, are plain TEST_F bodies on ExportsWithState. The names they call exist only inside code that runs when the test runs. If the export-list check gathered names at run time, a filtered run or a different order would make names look untested.

I want the names entered before main, at namespace scope. For that I am adding a registry next to the host declarations in tests/host_calls.h. It is a map of name to count, behind a function-local static. That avoids cross-translation-unit initialisation order problems, because any static initialiser that enters a name creates the map first. A small object constructed at namespace scope does the entering. It takes either an initializer list of names or a table of rows whose member is called name. Because the rows table must be visible at namespace scope to be registered, I am moving it out of the test body as kMessageRows, with the rule string as kRule defined just before it. Within one file the initialisation is in order, so kRule exists when the rows' want strings are built.

For single tests, a macro keeps the name next to the test. It defines a uniquely named object from the test name by token pasting, stringizes the export name, and then expands to TEST_F(ExportsWithState, test). The message test registers DMESSAGES, the block, on top of the row names. READLINE, EXITS and XPREADSWMMINTFILE get their own. Deleting a test removes its object, and deleting a row removes its count, which is the behaviour the check needs. Counts also show a name entered twice, which is harmless. I still need to look at where the export list is actually compared, to make sure it reads this map.

While the rows are being moved, I want them to test harder. DMESSAGE with 1 gives one leading newline on both console and log. Calling it with 2 should give two, so the expected console and log text begin with a blank line. That pins down that the argument counts blank lines rather than acting as a flag. For DMESSAGEXY, -1 currently sends the text only to the log and leaves the console empty. With 2 the message probably reaches both the console and the log after two blank lines, and the expectation says exactly that.

The coordinates move from 100 and 200 to 312345.678 and 6123456.789, which look like real projected easting and northing. The MIF text box is offset from the point: x plus 2, y minus 2, x plus 32, y plus 2. With the small values these came out as 102.000, 198.000, 132.000 and 202.000. The new values should fill the same 16-character fields, which checks that large coordinates keep three decimals and still line up. The same holds for the arrow line, which repeats the point itself.

The test should pin down the full console, log, MIF and MID strings and the block fields for each row, as before. Those fields are the message counters, the stored position (with -99999 as the unset mark), and the first message text followed by a mark of blank or set. The exit status of EXITS stays 1, and READLINE and the reader tests keep their bodies. Only their declaration changes.